Several places each define their own small helpers that turn a long, a float or a symbol into a single t_atom, and one test header names its symbol helper differently. The copies should collapse into one shared set of helpers alongside the atom text functions. Everyone would then use the same names and behaviour.

The same three helpers exist in several places. One is an anonymous namespace in kxsoak, and the others are a validation test, a fuzz harness and the HandlerHost-style test header in kxhost::test. Each zero-initialises a t_atom and fills it with atom_setlong, atom_setfloat or atom_setsym. The test header's version differs: its symbol helper is symAtom, which takes a const char*, while the others use symbolAtom with a const std::string&. I'll put inline longAtom, floatAtom and symbolAtom in the kxhost namespace of the atom text header, next to parseAtoms and formatAtoms. That header is the natural home for code that builds and reads atoms. Inline keeps them header-only with no ODR trouble.

Each former definer outside kxhost replaces its copy with using-declarations and includes the header where it isn't already included. The kxhost::test header can drop its copies outright, since it sits inside kxhost. Every symAtom call has to become symbolAtom; passing a char* still works through the implicit std::string conversion. Tests need no new cases: the existing atom getter and formatting tests already exercise these helpers, so they should simply keep passing.